The currency window's commands (edit, delete, set as main, move up or down) act on whatever row the shared Valuta handle's cursor happens to be on when they run, not on the currency the user picked in the list. If anything else moves that cursor while the editor is open or between selecting and clicking, the change lands on the wrong currency. This can rename, delete or re-rate a currency the user never chose. Each command should act on the currency chosen in the list, wherever the cursor was left.

Today EditCurrency, CurrencyDeleteRefusal, DeleteCurrency, SetMainCurrency and MoveCurrency all work on "the current currency". EditCurrency calls RequireCurrent, which checks only that the handle is open and not empty, then reads the row under the cursor and takes recNo() as its position. The window prepares for each command by calling rowSelected(row) to move the cursor, then calls the command. For edit there is a modal editor between those two steps, and the tbValuta handle is shared. Anything that repositions it while the dialog is up, such as another reader or a refresh, silently redirects the store to a different currency. Valuta.db has no key, so the cursor is the only link between what the user picked and what gets written.

The fix I prefer is to pass the list row explicitly. Every command takes a 0-based row in table order, which is exactly what selectedRow() already gives the window. A small helper replaces RequireCurrent: it refuses a row below 0 or at or beyond recordCount(), and also refuses when the handle is closed, throwing the same StoreError "There is no currency to work on." It then calls setRecNo(row + 1) and returns that record number. EditCurrency uses the returned value in place of reading recNo() afterwards. I could instead keep rowSelected in the window and re-select just before the store call. That narrows the window of risk but keeps the hidden dependency on cursor state. I could also look up the currency by name, but names are what edit changes, and nothing enforces uniqueness at that level. An explicit row is simple and matches how the list is built. While I'm in that file I'll switch the local string constants for the field names to the shared fields::Valuta names.

Edge cases: an empty table now fails through the bounds check rather than isEmpty(). A stale row past the end is refused instead of acting on the last record. Delete still moves to the first row afterwards. The header comments need rewording so they no longer promise that "the current row stays selected". Instead they should say the cursor's prior position does not matter and state where each command leaves it; edit, for example, leaves the cursor on the edited currency.

In the window, every handler drops rowSelected(row) and passes row through. Edit also needs the editor's initial values read independently of the cursor, so I'll take ReadCurrencies(tbValuta).value(row) rather than ReadCurrency on the handle. The tests must then pass rows too. I'll add a rowOf(name) helper that scans ReadCurrencies and returns the index, or -1 when the name is missing. Where a test already holds at = recNo(), I'll pass at - 1.

The key new test fixes the row to EUR's place and then selects GBP to move the cursor elsewhere. It then runs each command and checks the stored names in order plus which currency is the main one. Edit should rename EUR to Euro. Main should leave EUR as the sole main currency. Move up should swap EUR above USD. Delete should drop EUR. In every case except main, RUB stays main.

There are two more checks. SetMain is called with the cursor left on RUB from fillCurrencies, and the test asserts that the cursor then rests on EUR. On the window side, a test moves the cursor with setRecNo(3) while the editor is open, then confirms the rename landed in row 1. Existing refusal tests keep asserting StoreError and unchanged tables, now with explicit rows.